Adding a run to the graph costs too much time and memory. Every graph channel of the run is turned into its own smoothed array of doubles up front, even though only a few channels are ever shown, and unsmoothed channels are copied although the model already holds the same doubles. Rebuilding the speed trace for another graph type copies the speed, distance and time arrays again, and the map re-thins its tracks on every refresh even when nothing changed. Loading and switching should get cheaper, with the same values, ranges, measures and drawing as now.

Today `SmoothChannel` stores `Smoothed(...)` straight into `ChannelValues` for each channel. `Smoothed` walks the slot's `TSeriesView`, widens every sample to double, pads to the sample count with NaN, and smooths if the width is positive. A run carries every graph channel, so this work happens for all of them when a run is added. `SeriesY` and `ChannelRange` then read `ChannelValues`, and the measure table reads it through `Between`. Unsmoothed double channels still get copied, even though the model's block already holds the right numbers.

I'll make `TChannels` lazy. It keeps the slot's samples through a kept series view, with the count and the width, and builds the array only when something needs the whole channel: a series, a range or a measure. The model's arrays are copy on write, so holding a view is enough to freeze the slot as it was. When the width is 0 and the view can hand back its own doubles covering the run (`KeptDoubles`), `Values()` returns that block and copies nothing. Single values from `Value(k)` come straight from the view until an array exists. After that, and always when smoothing is on, they come from the array, so both paths give the same number. `Series()` caches the NaN-as-zero copy, or the same array when nothing is missing. I move the sampling-and-smoothing body into a free helper so that `Smoothed` and the lazy build share it. `Smoothed` now returns a plain vector.

The catch is that a loaded slot's block can be longer than the run's sample count. Anything that scans the whole array must stop at `Count()`. `Series()` therefore truncates its zero-filled copy, `ChannelRange` loops only up to `Count()`, and the measure table has to clamp its upper bound to `Count() - 1`. An empty view gives a count of 0 and no values, which keeps today's "none" meaning for a channel with no samples.

For the speed trace, the old code built three padded copies every time. When smoothing hasn't changed, I want to take the run's arrays back instead. If a `TValues` is the only owner (`use_count() == 1`), I move its vector out, and otherwise I copy. Moving out of the pointee needs `Share` to make a non-const vector, so the `const_cast` acts on an object that really is writable. `TraceX` and `TraceY` are reset first, because they probably share those arrays and would otherwise keep the count above one. When smoothing has changed, the fresh vectors from `Smoothed` are padded in place rather than copied.

For the map, `TTrack` gets a revision and cached ranges, set by a `Changed()` call after `ProjectTrack` and after `MoveAligned` shifts points. The circuit chart can then skip decimating a track whose revision and view size match the last pass. A revision of 0 still means "never promised unchanged". While I'm here, unit labels come from `Model.DistanceUnitName()` and `Model.SpeedUnitName()` rather than the out-parameter free functions, in every place that builds a label.

Tests should pin down several things:
- An unsmoothed double channel's `Values()` is the model's own block, the same pointer.
- `Value(k)` agrees before and after the array is built, and is NaN at and beyond `Count()`.
- Ranges and measure stats ignore the spare room past `Count()`.
- `Series()` equals `Values()` when no NaN is present.
- Rebuilding the trace at the same smoothing yields identical arrays.
- Each `Changed()` raises the revision and recomputes the X and Y ranges.